The window-scale helper is visible outside its source file even though nothing else should depend on it, and nothing explains what it returns. It should become private to the file and say plainly what scale it picks, so readers and callers aren't misled.

Right now fitting_window_scale sits at file scope with external linkage, above the anonymous namespace that already holds helpers like add. It returns 2 when either monitor dimension is non-positive. Otherwise it starts at 1 and increments the scale in a loop until the next size no longer fits. Nothing documents the rule, so a reader has to reverse-engineer the loop. I want it inside the anonymous namespace like its neighbours, which I can do by opening the namespace above it instead of below. I also want a short comment: the largest whole scale whose 320s by 240s window fits within 85% of the monitor, at least 1, or 2 when the size is unknown.

Since the guard is "<= 0" on either dimension, "unknown" covers any non-positive size, not just 0 by 0. I still need to check that no header declares the function and no other file calls it, because internal linkage would break those. Behaviour must not change. A test through the file's public entry points should confirm that an unknown size gives 2, a tiny monitor gives 1, and a large one gives the expected larger scale.